True-colour pictures opened as skins are brought into the palette without dithering. Some users want Floyd-Steinberg dithering instead, because it gives smoother results for photographic or gradient-heavy textures. It should be a user preference, off by default. The choice should be saved in the profile along with the other preferences. It should take effect straight after the Preferences dialog is confirmed, and it should be read back at start-up.

At the moment the Preferences code loads and saves palette-on-top, custom cursors, the Ctrl+Z owner and the undo memory budget. Only the undo-related values are pushed onto the App at runtime, through ApplyUndoPreferences. That function is called both from OnPreferences after saving and from ReadStartupSettings. A dither setting has to be applied in both of those places too. Writing a second helper and calling it twice is one option. A better one is to widen the existing function into ApplyRuntimePreferences, so it covers every setting the App keeps while running. Then there is a single place to extend, and both callers stay in step.

In this file, LoadPreferences reads the dither flag with the same nonzero test as the other booleans, and SavePreferences writes it as 1 or 0. The apply function copies it into the App's ditherTrueColour field. Elsewhere I need the profile entry, off by default, and the Preferences struct member. The skin-opening path probably also needs to pass the flag into the image loader, and the dialog itself still needs a look for a checkbox. The rename touches the header comment and the start-up caller. A test should check a save-then-load round trip of the flag, and check that applying preferences sets the App field in both directions.